The main form's MIDI timer finds the lobby's Buzzer switch by looking up the widget's object name at run time on every tick. The lobby should answer directly whether the buzzer switch is down. The buzzing behaviour while players wait in a room must stay the same.

Right now TfrmMain::timerMidiTimer calls findChild<TColorButton*>("btnBuzzer") on each tick. It then checks that the result is non-null and Down(), together with Vexil being active and logged in, the clock being idle and at least two users, before it plays sndBuzz. TLobbyScreen::CreateLobby makes that button as a local and sets it down, and then lets go of it. So the main form reaches into the lobby through a string name. If the name is renamed or mistyped, the buzzer just goes quiet.

I'll keep the button in a TLobbyScreen member, FBuzzer, next to FNewChat and the others, and expose a const BuzzerOn(). It returns false while FBuzzer is still null, so a tick that fires before CreateLobby acts as before. The timer condition then calls FLobbyScreen->BuzzerOn() in place of the lookup. I still need to check that FLobbyScreen exists before the timer can first fire. A test should confirm that the buzzer plays only when the switch is down and the other conditions hold, and stays silent once it is toggled up.